Today a pass works on the search and work folders by path. Every listing, move and recovery resolves the folder names again, so if a folder is renamed, or replaced by a symbolic link, while a pass is running, later operations can act on a different folder from the one that was checked. The search folder's contents come from producers that cannot be trusted, and the operator has no way to learn that the work folder can be redirected by others. A pass should fix on both folders once, at its start, and work only on those for its whole run. It should also tell the operator, once, about folders that carry such risks.

Right now FileSystem offers listPlainFiles(folder, pattern), moveFile(source, destination, settle) and recoverAbandoned(searchFolder, workFolder), and every one of them takes full paths. PassRun checks each folder with checkFolder and then passes path strings for each rule and each file. Each call resolves the path anew. Nothing connects the folder that was checked to the one a later move writes into, so a rename or a link swapped in between calls shifts where files go. The POSIX implementation probably works on those paths directly through its rename or claim-and-copy route.

The fix is to open both folders once for each pass and do everything relative to what was opened. I'm adding an abstract PassFolders, returned by a new FileSystem::openFolders(searchFolder, workFolder) inside a Result, so that a failure to open either folder, or both naming one folder, comes back as a reason PassRun can report under the Folders step. The per-pass operations move onto PassFolders. listPlainFiles takes only a pattern. moveFile takes a bare name plus the settle rule and moves that file into the work folder. recoverAbandoned takes a SettleRule now. cautions() returns operator notes, such as a work folder others can redirect or a folder where no lease can be had, each told once by the process. FileSystem keeps checkFolder and isSameFolder, and it keeps a path-based listPlainFiles for the places that still list by path. I'm choosing this over adding more checks to the path-based calls because re-checking a path before each use still leaves a gap between the check and the act. A handle held open for the pass has no such gap.

Some contract points need to be written down. moveFile has to move the file that was checked, not a link or anything else swapped in under that name. The listing has to exclude FIFOs as well as links, folders, devices and hidden files. A failed move leaves the file in the search folder. A file still open for writing or too freshly written returns Waiting. Among several processes, only one moves a given file. PosixFileSystem will hold descriptors and will probably need to be constructible over an injectable set of file calls so tests can cover it. The comment says one pass at a time per instance.

Other code has to follow. PassRun holds the opened PassFolders in a member for the whole pass and will need a tellCautions step. FakeFileSystem moves its failure injection, the beforeMove hook, the settle-rule recording and the logging into a wrapper PassFolders around the real one. It rebuilds the source path for beforeMove by joining the search folder and the name. The rest of the code that calls these operations still needs checking.

Tests should pin down several things. openFolders must fail when the two paths name one folder. Renaming the search or work folder after opening must not redirect listing or moves. A link planted under a listed name must not be moved. Moves by name must keep the waiting and failure outcomes. Cautions must be reported once per process.